When grouping is active in the DB grid, any change to the group tree's flat list makes the grid treat it as a whole-tree change. It resets the row count, walks every visible row again and re-measures all the row heights, even when only a few group rows came or went in place. On large grouped data sets, small edits such as one record moving between groups cost far more than they should. The grid should keep the heights of untouched rows and measure only the rows that changed. Results must be the same as a full rebuild.

Today every group-tree change ends up in GroupDataTreeChanged. It sets the row count, refocuses the current node, re-measures group and footer row heights and invalidates the grid. The data grouping side can now report in-place splices: at an Index, Removed rows gave way to Inserted ones. Its default handler just falls back to DGGroupDataTreeChanged. I want TCustomDBGridEh to override that, shift the heights of unchanged rows along, and measure only the inserted rows. If it cannot follow the splices, it falls back to the full rebuild.

A splice is only safe if the grid's rows were in step with the tree before it. So I record a snapshot after each full rebuild where n is above zero: the tree's RowsStamp plus the row-heights store's Total, Count and SparseEntryCount. The check passes if RowCount equals the top offset plus the tree's visible count minus the net splice change, and the stored heights match the snapshot. Otherwise, including while loading, while destroying, with no handle, or when grouping shows no rows, I return false and rebuild everything.

The current node can be freed by a splice. So the grouping side needs a hook, DGCurDataNodeGoing, that clears FCurGroupDataNode in advance. The inline fallback in GroupDataTreeChanged that re-finds the node from the cursor becomes a shared helper, CurGroupNodeFromCursor. Tests should cover several things. Repeated splices must give the same heights and row count as a full rebuild. A stale snapshot must fall back to the rebuild. Splices that remove the current row must still leave focus on the cursor's record.